The word "spec" is used for two unrelated things: font descriptions in the text-measuring code and command-line syntax descriptions in the CLI parser. Searching or reading across both is confusing. Each should have its own distinct name, with no change in behaviour.

Today the font helpers MakeFont, ResolvedFontFamily and MeasureText take a FontSpec parameter named spec, and FontKey has a FontSpec member also named spec. On the CLI side, Command holds a CommandSpec in a field called spec, and Parse, HelpText, FindLong and FindShort take a CommandSpec parameter called spec. A grep for "spec" mixes both meanings. I'll call the font one fontSpec and the command one syntax, since a CommandSpec describes a command's syntax: its name, summary, options and positional argument.

In this header it is a pure rename of parameters and of the doc comments that mention them. The comment wording "font fontSpec" reads a little oddly, but it stays accurate. The definitions, the FontKey member and every use of Command::spec in the dispatcher have to follow, or the two meanings still share the name. Some longer UsageError lines in Parse need rewrapping. Nothing behavioural changes, so the existing tests should pass as they are. Still, I should check that other users of FontKey::spec compile.